The book tests carry their own private helper for playing a string of space-separated moves. The shared test support code has a near-identical loop inside its "board after these moves" routine. The two copies differ slightly and can drift apart. Test code should have one shared way to play move lists that any test can use.

Right now this test file defines an inline play_moves that reads blank-separated move texts from an istringstream. It copies each one into a 32-byte buffer, calls parse_move and make_move, and returns false on the first move that does not parse. The support file behind fen_after_moves runs almost the same loop with a 16-byte buffer, but it reports a failure through EXPECT_TRUE per move and keeps going. I want one definition. The shared support unit is where it belongs, next to fen_after_moves, which can then call it and put a single EXPECT_TRUE on the result.

Returning a bool keeps the function free of gtest, so callers decide how to report a failure. The support header needs only a forward declaration of TestBoard. This file must include the board-text support header and drop its inline copy, or it risks clashing with the shared definition. One behaviour changes: fen_after_moves now stops at the first bad move instead of going on. Existing tests that play moves should still pass, and a bad move should still fail the test.